When a growth run does not reach its final weight, the male/female split can show wrong figures. The last daily row takes its day from the final age even though that age was never reached. When there is no feed to split, the sexes keep an earlier run's feed totals. The daily table also picks its day differently from the summary and CSV. Every reader should show the same, current figures.

Right now SplitDayOfRow treats the last grid row as the run's final day whenever FinalAge is positive and the shown age is within 0.05 of it. It then uses the day after the whole final age. That only makes sense when the run actually reached its final weight, so I'll also require s.ReachedFinalWeight. A run that stopped short then falls back to the rounded-up age like every other row. SplitSexes returns early when s0 is not positive and leaves CumFeed(1) and CumFeed(2) as they were, which contradicts its own promise that the summary never shows an earlier run's figures. I'll zero both before returning instead of skipping.

The daily growth window rounds the age half-even by itself. I'll have it call SplitDayOfRow so all three readers agree. I'll update the header comments to match. The existing last-row test must now set ReachedFinalWeight. A test should probably cover a not-reached run whose last row matches FinalAge, and a run with no feed to split.